The "REDF - ECF" export is still marked unavailable, so the ECF file for Not@ Fiscal Paulista and Alagoana cannot be generated from the program or the command line. Generating it needs a signing key and the developer and application data written into record E00. These should be configurable in Quarela.conf under an [ECF] section, with sensible defaults, rather than fixed in code.

Today this settings file declares each Ajuste as a key plus an optional default, grouped by the conf file it lives in: the Quarela.conf sections for Internet, Atualizacao and Janela, then the velmora.conf entries. Nothing covers ECF, and the ECF export sits behind indisponivel in the main window. To build the file I need two things the program does not yet have: where the PEM signing key lives, and the developer and program identity that record E00 carries (CNPJ, IE, IM, developer name, application name, version). Hard-coding those would tie the registration data to a build, so I add them as [ECF] settings beside the other Quarela.conf entries. The developer name defaults to "Velmora Sistemas", which matches SiteAtualizacao, and the application name defaults to "Quarela". The version stays empty, meaning the running program's version, so it cannot go stale. The key path also stays empty, meaning chave-ead.pem next to Quarela.conf.

The settings alone do nothing. The generator behind the new GeraECF screen and the ecf command has to read them and resolve both empty defaults. The --chave option probably overrides the configured key, which still needs a check. Blank CNPJ, IE and IM are the likely state on a fresh install, so I need to confirm how the generator writes them in E00. Tests built on the ECF day fixture should pin the E00 fields for both configured and default values, and should check that the key path resolves beside the conf file when the setting is empty.